Two things about resuming or starting a jigsaw game are not covered by tests today. The first is a saved game that has turned pieces but was saved with rotation switched off. On resume the player should be asked whether to turn every piece the right way up, which counts as a cheat, or to switch rotation back on. The menu check, the rotate buttons and the config should all agree with the answer. The second is that the picture overlay window should take the picture's proportions whenever a layout is created fresh or restored from a save.

The saved-game tests cover old-format files and completed games. They do not cover the case where rotation is disabled and the resumed puzzle still holds pieces with a nonzero Rotation. That state is inconsistent. Left alone, the player would see turned pieces and have no way to turn them back. The resume path has to settle it by asking a question through the host. I want a test that pins the exact question text, the answers and their side effects.

The useful combinations are few, so I am writing one table-driven test with SCOPED_TRACE rather than four near-copies. "No" turns rotation on again and leaves the pieces turned. "Yes" turns all of them upright and keeps rotation off. If rotation is already on, nothing is asked. If no piece is turned, nothing is asked. For each case I check several things together: the questions the host recorded, the "Rotation" menu check, whether "RotateRight" is enabled, Config().Rotating, and whether any piece is still turned. Checking them together matters because they are set in different places and can drift apart. Upright-making counts as a cheat, so CheatCount should be one higher after "Yes" than in the other cases. PlaySome apparently leaves 2 cheats, so I expect 3 after "Yes" and 2 otherwise. I should confirm that baseline against PlaySome before relying on it. Each iteration deletes the save file and resets answerYes so the next case starts clean.

The second need is the overlay. Its window should follow the picture's aspect ratio, both on a brand-new layout and on a restored one. In the game I am exposing a callback, FitOverlayToPicture(width, height), and not letting the game core touch widgets. That keeps the core testable headless. The Qt main window implements the callback in CreateGame. It skips the resize when the aux forms are missing or the width is not positive, which avoids a divide by zero, and otherwise resizes the overlay's height to height * overlay.width() / width.

The test installs a recording callback through the hook that ResumeOnNewGame takes. It resumes a saved game and expects exactly one call with 400×300, presumably the fixture picture's size. Then it deletes the save, so ResumeOnNewGame returns false and a fresh layout is made, and it expects the same single call again. That a single call is expected in each path also guards against the fit running twice.

Alongside this, the main window's FormShow should really hide the piece-size dialog's help button instead of only commenting about it. The display-depth message test becomes stricter too, matching the whole desktop-colours sentence. Those are separate edits in other files and need no support from this test file.